The list-document commands depend on a hand-filled struct holding a pointer to every control and every command button. The window fills that struct, wires each button one at a time, and keeps the enable and disable rules for those buttons to itself behind a callback. Adding or renaming a command means editing several places that can drift apart. The button rules also cannot be tested with the commands, because tests only count how often the callback runs. I want the commands to find their controls by the names the layout already gives them, and to own the button rules, so that tests cover the real enabling behaviour.

Right now ListDocuments copies a MainWindowControls value into c_. That value has a member for each pane, label, tab widget, table and command button. connectControls then makes ten near-identical connect calls, one per button, each pairing a member with its handler. dobuttons() only forwards to c_.dobuttons, a std::function the window supplies, so the rule that enables a button lives far from the command it guards. The test fixture fills the same struct by hand and sets dobuttons to a counter, so no test can say whether PushButton4 is enabled when the saved source text is empty.

The root of the problem is that a single fact, "this button runs this handler and is enabled under this condition on these tabs", is split across the struct, the window's wiring, the connect list and the window's rules. I want that fact in one row. I'll keep a static table of Command entries. Each holds the layout name, the member-function pointer, a When value for the tab the rule applies on, an optional enabled predicate and a flag for buttons that follow the share service. connectControls and dobuttons both walk the table. buttons_ holds the resolved QPushButton pointers in table order, so an index is the same in both. A new command then becomes one row under its layout name. I'm not keeping the struct and adding a table next to it, because that would leave two lists of buttons to keep in step.

The non-button controls keep named members in a private Controls struct. The code reaches them directly, and a table would only hide that. The constructor now takes the window and resolves each control with platform::controlNamed by object name. I still need to check what controlNamed does when a name is missing, because a null here would only show up at connect time or at the first click. The share handlers need their button as an anchor. They ask button("sharebtn") and button("sharebtn1"), which search the table by name and return nullptr for an unknown name.

The rules follow the tab index from c_.p. Pushbutton1 and Pushbutton7 follow the source pane on every run. sharebtn, PushButton2 and PushButton8 follow the sorted pane, but only while tab 0 is shown. PushButton4 and PushButton6 follow the saved panes on tab 1. PushButton5 follows whether a saved list is shown (nowrow != -1) on every tab except 0. savelistodatabase has no predicate, so the rules leave it alone, as the table comment says. sharebtn1 is different. On each run its rule applies, it asks the share service again, stores the answer in a public canshare and shows or hides the button before setting its enabled state. If the service is absent or stops being available, the button disappears rather than going stale.

Other places move with this. The header drops MainWindowControls, makes dobuttons public so the window can re-apply the rules after pane, tab or selection changes, and exposes commandButtons() so the fixture creates exactly the buttons the table expects. The window builds ListDocuments from its content widget and works out dbfile with the same databaseLocation rule that CreateTable followed. The fixture names every control through make<>, creates buttons from commandButtons(), and loses the dobuttons counter.

Tests should pin down the following. Each button's click reaches its handler through the table. On tab 0, sharebtn and PushButton2 follow TextArea2's content while PushButton4 is left untouched. On tab 1, PushButton5 tracks whether a saved list is shown. sharebtn1 hides when the scripted share service reports it is unavailable, and it comes back on a later run once the service is available again.